When the UI is drawn at a larger scale (2x, 3x, and so on), a button with no picture still gets a 1-pixel bevel and a 1-pixel dark edge. Its edges look hairline-thin next to everything else that has been enlarged. The plain button face needs edges that grow with the scale so it matches the rest of the scaled interface.

Right now ButtonFace fills the rectangle with the light grey face. It then draws a raised Bevel of width 1 and a 1-pixel dark line along the bottom and right edges. Controls are moving to a Paint that takes a scale. ImageButton falls back to ButtonFace when it has neither a strip nor a list picture, so it already passes the size multiplied by scale. That means the face gets the right size, but its edges stay at one pixel. I'll add a scale parameter that defaults to 1, so existing callers keep the same look. The bevel width, and the thickness and offset of the dark bottom and right lines, all become scale pixels.

Tests should cover both cases. At scale 1 the output should match today's pixels exactly. At scale 2 the bottom two rows and the right two columns should be dark.

I need to look at the other ButtonFace callers to see whether they should pass a scale too. I should also check how Bevel behaves when its width is close to half of w or h, since a very small button at a large scale could run into that.